The test HTTP server closes every connection after one request, so tests cannot check whether the shared client reuses kept-alive connections the way it does against a real mirror. Tests need a way to ask for a server that keeps connections open, and to see how many connections it accepted.

Today the Listener constructor takes only the server. It forces set_keep_alive_max_count(1) because stopping the server waits on idle kept-alive connections (5 s each), and a test's client often outlives its server. That default is right for most tests. But the client now keeps easy handles and their connections for reuse, and the tests have nothing to measure that against. I'll have Listener take a Connections value. For kept_alive it gets a large keep-alive count and a bigger worker pool, since each open connection holds a worker. one_request_each keeps the current behaviour.

To count connections, I'll wrap the server's task queue: httplib enqueues one task per accepted connection, so counting enqueue calls gives the count. The counter is an atomic member that the queue holds by reference. The Listener owns the counter, but it only holds a reference to the server. It needs <atomic>, and connection_count() reads it. TestServer has to forward the mode and the count. Tests should check that sequential requests on one client give a single connection when kept alive, and one connection per request otherwise.